The keyboard covers the field being edited on the card binding form and on the amount fields of the wealth tool and the fund plans. Only the login and registration forms keep their edited field above the keyboard. All these forms should behave the same way, so users can see what they type.

KeyboardLift keeps its room for the keyboard in kKeyboardRoom, 250 points, and its animation length in kDuration, 0.3 seconds. When a field begins editing less than 250 points above the bottom of the screen's view, the view moves up by the difference and grows by the same amount. When editing ends, it moves back. Nothing in the struct itself ties it to login or registration, but its comment names only those two forms, so it has probably only been wired into them. The card binding screen and the wealth tool and fund plan amount entries probably lack that hookup. That is the likely reason their fields end up under the keyboard.

I plan to reuse KeyboardLift on those screens rather than write a second per-screen mechanism. Each form then gets the same 250-point room and 0.3-second animation. I will update the struct's comment so it lists every form that relies on it. Each new caller still needs a look at where it starts and ends field editing, so the view is always moved back. A test should check that a field already higher than 250 points above the bottom causes no movement. It should also check that a low field moves the view up by exactly the difference and grows it by as much, and that ending the edit restores the view's original position and size.